DrawAlphaBitmap manages its memory DC and bitmap selection by hand: it creates a compatible DC, selects the DIB in, blends, then restores the old selection and deletes the DC at the end. If anything is added to that sequence later, or it exits early, the DC and the selection can leak. The cleanup should be automatic and follow the same GDI lifetime convention now used across the graphics and forms code.

DrawAlphaBitmap builds a premultiplied DIB through MakeDib and holds it in UniqueGdiObject. It then creates the memory DC with a raw CreateCompatibleDC and keeps the old object returned by SelectObject. After AlphaBlend it puts the old object back and calls DeleteDC. The DIB is owned, but the DC and its selection are not. Only the straight-line path cleans up. The same hand-written pattern also appears in PaintBuffered, the header Line and sort-glyph helpers, GlowButton and HtmlLabel. All of them are moving to the shared guards in gdi_guards.h, so this file should use them as well.

I'll use OwnedBitmap for the DIB, MemoryDc constructed from the target dc, and SelectGuard for the selection. Destruction runs in reverse order: the guard restores the old object before the DC is deleted, and the DC is deleted before the bitmap. That means the DIB is never destroyed while still selected. A smaller fix would just reorder the manual calls, but that leaves every new early return exposed. The existing early returns for an empty bitmap, zero size or a failed DIB stay as they are. A test should check that repeated calls leave the GDI object count unchanged, and that drawing with partial opacity still blends correctly.